Whole-program tests on the private X display can drive only the two file-conversion modes: choosing a mode, adding a file through the dialog and pressing run. Nothing lets a test start a CD rip the way a user would. That would mean choosing CD→WAV, typing a base name and pressing run. Without it, ripping on the first drive into main.ini's save folder cannot be exercised end to end.

Today the e2e helper header knows the X positions of two mode buttons, kWavMp3ModeX at 396 and kMp3WavModeX at 480. ChooseMode clicks one of them, and StartConversion chains mode, add dialog and run. The CD form is now becoming a job form (TFmCD_WAV with btn_executeClick, RunJob and RipView), so a rip can be started from the run button like a conversion. The tests need a matching entry point. I add a third mode-button X, 563 for CD→WAV, next to the other two, and a StartRip(display, base) helper. It reuses ChooseMode and does not invent a separate click path.

Rip has no add dialog. Instead the helper clicks the base-name edit, syncs, waits about 300 ms so focus settles, types the base and then presses run. It uses an expectation rather than an assert, so after a failed Type, which reports the text that had no keys, the helper still presses run. The source comes from the first drive and the destination is main.ini's save folder, so the header comment should say that. A test should then check that WAVs named from the base appear in that folder.